Everything that touches the PLU field list uses the `plu` namespace: the field enum, `fieldNamed`, `name` and `Count`. That namespace is being renamed to `plufields`, so this test file still using `plu::` no longer builds. Update its references so the tests compile and keep checking encoding and decoding as they do now.

This test file reaches the PLU field list through the `plu` namespace. It calls `plu::fieldNamed` to load a `PluRow` from a map of column names, and it uses `plu::KVBBinData` to put an encoded record back into a row before calling `decodePluRecord`. The other code is moving to `plufields`: the dump helpers, the text-dump loader, the encoder and decoder tests, and the layout `static_assert`s. I am not adding a compatibility alias. The rename is probably meant to free the name `plu` or to make it clear the namespace holds fields, so I switch these call sites over as well.

The change is only the spelling of the qualifier. `fieldNamed` still returns an optional, which is dereferenced as before. The expected values stay the same: three fields left out, the bytes at offset 32, and the flag word at offset 10. The random-bytes test still loads `KVBBinData` and checks that decoding never returns `NotDecoded`. Afterwards I should search the whole project for any leftover `plu::` qualifiers that would now fail to build.